The guided tour of the application stops at several screens, but it never reaches the configuration view's catalogue pages, where an engineer picks a sensor and a mapping for a channel. Anyone relying on the tour, for example to show the setup flow or to capture its screens, gets nothing about these two steps. The tour should add one stop for sensor selection and one for mapping selection. Each should show its page for the first channel with a realistic choice already made: the KVS-100 IEPE 100 mV/g sensor, and a Ball Screw / 40 / Single Nut mapping.

Today tourStops() builds a fixed list of TourStop entries. Each entry has a name, an action that brings something up, a check that it is visible, a function that returns the widget to focus on, a cleanup step, and a trailing field that is nullptr here. The list ends with the progress bar stop, which is torn down through deinitProgressbar. Nothing in the list touches the configuration view. So the sensor page (object name "wdgSensor") and the mapping page ("wdgMapping") never appear, even though MainWindow can switch to PageConfig through setcurrentIndexes.

Both new stops need the same steps. Switch the window to PageConfig, find the page with tour.child, call currentChannelchanged(0) so it is filled for the first channel, show it and raise it, make a choice, and hide it afterwards. Because of that I want one template, parameterised on the page type, that takes a callback for the choice. Writing two near-identical lambda blocks would mean the same boilerplate twice. The choice should go through combo boxes, the way the engineer would pick it. A small helper finds the exact text and sets the index only if findText returns something valid. That way a catalogue entry that is missing leaves the combo as it is and does not crash. For the mapping page I walk selectionStages() in order, because each stage's combo probably gets its entries from the stage before it. This still needs a look to confirm that selecting an entry fills the next stage synchronously.

The page is shown by itself, outside the configuration view's layout, so it would otherwise take only the size its own layout asks for. I resize it to its sizeHint, with the width raised to at least 621. SelectSensor and SelectMapping have to provide sensorComboBox() and selectionStages() with a combo member. If they do not, these accessors need adding. A test should check that both stops become visible, that the expected texts end up selected, and that cleanup hides each page.